The dispatcher tests check that each kind of call, whether synchronous, task-based, throwing or failing to decode, gets answered exactly once. They only do so one call at a time from a single thread. Nothing checks what happens under load: many calls arriving at once from several threads, with some tasks answering late. A call answered twice or never under concurrency would go unnoticed. I want a test that sends a concurrent burst mixing these kinds of call and confirms that every call is answered exactly once, with no duplicates and no missing answers.

The existing tests, such as ThrowingHandlersAreStillAnsweredOnce, drive the dispatcher through a helper that makes one call and waits for its Answer. That covers each path on its own. It never makes task-based calls like verify_totp and logout overlap with synchronous ones like clear_outbox and take_pending_app_route, and it never submits from more than one thread. The risk I want to pin down is a reply callback that fires twice, for example once from an error path and again from a late completion, or one that gets dropped when calls race. A sequential test cannot show either.

I add a test that starts four sender threads, each making 200 calls through make_json_invocation and dispatcher->handle. The calls rotate through five argument sets. These are a well-formed verify_totp, a verify_totp missing its code field so decoding fails, logout (which throws in this fixture), and two synchronous calls. Each call gets its own index. I keep one std::atomic<int> counter per index plus a shared total, so I can tell a duplicate from a missing answer and report which call broke. That needs the <atomic> and <thread> includes.

After joining the senders, I poll the total with a generous 60-second deadline, so a slow machine doesn't turn into a flaky failure. Then I call dispatcher->drain(). Reaching the total is not enough, because a second answer to one call could arrive after another call's first answer. So I sleep briefly before asserting that every counter equals exactly 1. The callbacks capture answers and total by reference. That is fine because those locals stay in scope until after draining finishes.